Pressing on a note hands the window straight to the window manager's move. The release that completes a click never arrives, so a plain click on the note, or on its menu icon while the note is collapsed, is lost. Notes should move only when actually dragged, and clicks should work.

Separately, text still being typed should survive any save, including the one after deleting another note. Line breaks should be consistent: CR LF in the file.

Today mousePressEvent ends in startSystemMove, and the menu icon's pressed signal does the same when the note is collapsed. Once the window manager owns the pointer, the release that makes the click never reaches us. My fix is to delay the hand-off. On a press I only remember where it happened (armMove). In mouseMoveEvent, followPointer starts the system move only while the left button is held and the pointer has travelled at least QApplication::startDragDistance in Manhattan length. m_moved records that the last press became a move, so the release can tell a click from a drag. For label_Display and image_Menu I install this window as an event filter instead of connecting to pressed; m_textPressAt probably keeps the press point on the display label for the same decision there. Once the move starts I clear the arm so it cannot fire twice. The release handler probably needs to disarm too; I still have to check that.

Saves read m_note.text, not the edit box, so typed text is lost when DeleteNote rebuilds the table. takeTypedText copies currentText into the record while editing continues, and recordsExcept calls it for every note. currentText returns CR LF via platform::withCrLf, and the widgets get withLf text. Tests on the Xvfb desktop should pin down that a click still acts, a drag moves the window, and typed text survives deleting another note.